The main window decides two things in its own way. It checks whether a data file exists by calling Windows directly, and it decides whether a name is a password-protected data file with its own ".tvd" suffix test. The command-line tool and the record list make the same decisions on their own terms. The window's checks bypass the project's replaceable file operations, so tests cannot control what it sees, and the protected-name rule can drift between the window and the command line. One rule should decide a protected name everywhere, and every file check should go through the shared file operations.

Today the window keeps private helpers in an anonymous namespace. `FileExists` calls `GetFileAttributesW` on the widened path and rejects directories. `EndsWith` is paired with `kProtectedExtension` (".tvd"), and a comment notes that letter case counts. `OpenDataFile` uses both. When the name is missing, it clears the item list, the mini tool items and `passList_`, resets `Modified`, and drops the held password if the name is protected. `N_ReloadClick` reports `kNoFile` for a missing current file. `LoadDataFile` only loads when the file exists. `SetFileMode` sets `passList_->Encrypted` from the suffix test.

The trouble is that these helpers sit beside the `IFileOps` object the form already holds as `fileOps_`. The record list, the init file reader and the command-line tool are moving their existence checks, opens and error texts onto that interface. The window is the last place that asks the operating system on its own. Its suffix test is also a second copy of the rule the command line uses in `IsProtectedName`.

So I route the three existence checks through `fileOps_.FileExists` and replace both suffix tests with one shared `IsProtectedFileName`. The command line's `IsProtectedName` will delegate to it too. I could keep a local wrapper that forwards to `fileOps_`, but that adds a layer for nothing. I could also keep `EndsWith` here and only share the constant, but then the rule still lives in two places. I drop the case comment from `SetFileMode` because that rule now belongs to the shared function. I still need to check how that function treats letter case, so the window and the command line stay consistent with what users have relied on. I also need to check that `fileOps_.FileExists` rejects a directory the way the old attribute test did. Otherwise a folder named like a data file would be treated as one to load.

Tests should use fake file operations. Opening a name the fake reports missing must give an empty, unmodified list. That case must also clear the password only for a protected name. Reload of a missing current file must show the not-found error and leave the list alone. `SetFileMode` must mark exactly the names the command line treats as protected, including names that differ only in letter case, so the two front ends cannot disagree.